The menu mask command writes its value into the view's option word, but the panel does not follow. Its status pages stay visible even when the mask's bits say to hide them. The panel should hide and show its status pages according to that word, so the emulated display matches the configured menu.

Today, ID_OPTION_PANEL_MENU stores the dialog's result in pView->m_editor.m_nOptionWord, which becomes 0x402 in the test. I'm not sure the panel reads that word anywhere. If it doesn't, the status pages always show. What I need is for the panel to hold its own status-page mask, set from the same word when the command commits, plus a query that says whether a page is hidden. The test comment describes the mapping: bit 1 hides page 1 and bit 10 hides page 6. So page N is not simply bit N, and I still need to check how the pages map to bits. I'm copying the whole word rather than picking out bits, so the mask and the option word can't drift apart.

Other places probably also set m_nOptionWord, such as loading a project or reading it from the relay. Those likely need to refresh the panel mask too, and I'll look at them. The test should pin down that the mask equals 0x402 after the command, that pages 1 and 6 report hidden, and that page 2, whose bit is clear, stays visible.